The gateway client's waits do not go by an injectable clock. The pause between connections, the heartbeat timer, the first-message timeout and the send-limit wait all use real steady timers, so tests cannot drive reconnect backoff or heartbeat timing deterministically. They either sleep in real time or cannot check these behaviours at all. The client should honour a clock supplied through its options and fall back to the system clock otherwise. With a manual clock, nothing that waits should happen until the test moves time on. Stop() must still end a wait between connections at once.

Today Impl holds a SystemClock by value and passes it to Link. The waits themselves ignore it. The reconnect loop waits on pause_, a steady_timer. expire() builds a local steady_timer. beat() keeps a steady_timer for the jittered first heartbeat and then the interval. write_frames() has a limit_wait timer for the limiter's delay. A test clock handed in through GatewayOptions would not reach the client at all, so backoff doubling, heartbeat spacing and the send limit can't be checked against a manual clock.

To fix this I switch clock_ to a std::shared_ptr<Clock>, taken from options_.clock when it is set and otherwise a new SystemClock. Link gets *clock_. Every timed wait goes through a shared coroutine helper in discord/clock_wait.hpp. The helper takes the clock and a duration or deadline and yields a bool: true when the deadline was reached, false when the wait was cancelled. The poll loop is also being moved onto this helper. It used to park a thread of the blocking pool in run_blocking on clock->wait_until, and the awaitable form holds no thread. So a single primitive serves both places. It's better than wrapping each steady_timer in clock-aware logic here, or adding a clock-driven timer type just for the gateway.

The catch is the pause between connections. stop_on_strand() cancelled pause_ to cut that wait short. A wait on the clock can't be cancelled that way from outside, so I keep a steady_timer, renamed stop_signal_, purely as a stop signal. until_stopped() returns at once if stopped_ is already set. Otherwise it sets the timer to time_point::max() and awaits it, and stop() cancels it. The pause becomes wait_for(*clock_, wait) || until_stopped() using the awaitable operators. Whichever side finishes first cancels the other, so stop still ends the run promptly, and a finished wait does not leave the stop timer pending. The stopped_ check matters: stop() may have run before this wait starts, and cancelling an unarmed timer has no effect on a later async_wait.

In beat() the first wait is interval times a jitter in [0, 1), cast to milliseconds, and then interval on each loop. A false result from wait_for replaces the old error-code check as the cancellation exit, which fires when the operator|| around the connection tears the beat down. write_frames likewise returns when its limiter wait is cancelled. expire() shrinks to a single awaited wait_for. Its callers probably only care that it completes, either by timeout or by being cancelled in a race, so discarding the bool looks fine, but I'll confirm that.

There are edge cases. A zero jitter gives a zero wait, which the helper should treat as reached at once rather than blocking on a manual clock. Waits cancelled by the awaitable operators must deregister from the clock, so a ManualClock doesn't keep dangling waiters once a connection ends. The daemon test checks waiters() reaches zero for a similar case. The limiter's own notion of time (reserve()) is still independent of the clock, and that is worth a look later.

Tests should pin the backoff on a manual clock: with a 10s delay and a 25s maximum, the waits are 10s, 20s, 25s. No reconnect happens 1ms before a deadline, and one happens on reaching it. They should also pin the heartbeats: each comes a full interval after the last, and an unanswered one drops the connection and leads to a resume after the reconnect delay. A send-limit test should check that an over-limit frame waits on the clock. The existing test that stop ends run between connections must keep passing.